The season's year-end work can only be run all at once, for the whole league. Closing one team's year, clearing one team's season lines, applying training across the league, storing one team's finish code, and checking the "computer runs every team" setting are all private to their files. Other parts of the game, and tests, need these as separate steps that behave exactly as the full close does.

Today Close_Team_Year and Move_Season_Stats_To_Last_Season are static. Training is applied only inside Close_Season_Stats_And_Train, right after the stats loop. The finish code is written in two places, Roll_Over_Team_Year and Store_Team_Yearly_Standings, each with its own Set_Team_Yearly_Int call. Ask_To_Begin_Draft reads gAllTeamsComputer directly. I will make Close_Team_Year external and rename the stats mover to Clear_Team_Season_Record, since it moves the season's lines to last season's and clears them. I will split the active-team training loop out so Close_Season_Stats_And_Train still clears first and trains second. I will put the setting behind an accessor, and give the finish code a single one-team writer in yearly_standings.cpp that both callers use. All of these get declarations in this header.

One thing to keep straight: the one-team finish writer does not refresh the standings. Store_Team_Yearly_Standings still refreshes once before its loop, and Roll_Over_Team_Year never refreshed, so both behave as before. Clearing still covers valid teams up to LAST_DRAFT_POOL_TEAM, while training covers active teams below LEAGUE_TEAM_COUNT. A test should check that the finish code lands in the current season index, and that closing teams one by one gives the same result as the league-wide path.